While a printout is on its way, both printer symbols are disabled. If the keyboard focus sits on the printer symbol the user just activated, disabling it moves the focus somewhere else in the window. A keyboard or screen reader user loses their place as soon as they print.

The printer symbols should stay enabled and keep the focus. The busy pointer should still show until the printout is handed over or the print system gives up. Clicks, keys and screen reader presses on either symbol must still start no second printout, neither at once nor later.

Today PrintAfterConfirmation asks for confirmation and starts the print runner. When the run starts it calls ShowPrintoutOnItsWay(true), which sets the wait cursor as an override and disables cmdPrintResults and cmdPrintTable. When the run ends, the callback calls ShowPrintoutOnItsWay(false), which restores the cursor and enables both again. The disabling is the cause of the focus problem: Qt moves focus off a widget when it becomes disabled.

The header comment already promises that presses start nothing, "neither now nor later". So I expect the protection against a second printout does not depend on the disabled state, probably because the runner refuses to start while one is in flight. That needs a look before I rely on it. If it holds, the enable and disable calls can go. What is left of ShowPrintoutOnItsWay is the override cursor: set it when started is true, restore it in the finish callback. That is small enough to inline and drop the method, its declaration and the Controls.h include. The comment needs rewording, with a note on why the symbols stay enabled, so nobody puts the disabling back.

The tests currently check readiness through the accessible disabled state, and that no longer changes. I would switch them to check that the wait override cursor is showing. The clicks, screen reader, close box and no-answer rows should still pin down that the printer requests count does not rise during or after a stuck printout. It would also be worth checking that the symbols stay enabled and that focus stays on the pressed symbol.